The host-link packet cutter can get stuck behind a damaged header. A length field below 8 currently makes the cutter drop that many bytes, so a length of 5 eats the start of the next marker and loses a good acknowledgement. A header whose length field claims far more than will ever arrive makes it wait for bytes that never come, and it hides every packet buffered behind it. Only the damaged marker should be thrown away. When the stream stalls, the caller needs a way to tell the cutter to give up waiting, so that valid packets behind a bad header are still found.

Today `next()` handles a length field below `kHeaderSize` by cutting `std::max<std::size_t>(length, 2)` bytes as `BadLength`. The `max` is there so that a length of 0 still moves the cutter forward. The trouble is that any length from 3 to 7 removes bytes past the marker. With `FF FE 05 00` followed by an acknowledgement, five bytes are cut, the acknowledgement's own FF goes with them, and the remaining seven bytes sit as `Unfinished`. A length that is too large is worse. `next()` returns false while `n < length`, so a header claiming 4096 bytes holds everything after it until the buffer fills, which may never happen.

The first fix is simple. A bad length cuts only the two marker bytes (`kMarkerSize`), and the hunt resumes right after them. A length of 0 still cannot stall the cutter, because two bytes always go, and the `<algorithm>` include is no longer needed. Bytes between the dropped marker and the next one then come out as `BeforeStartMarker` on the normal path. So a length of 5 gives BadLength 2, BeforeStartMarker 2 and the packet at 4. A length of 7 gives BadLength 2, BeforeStartMarker 5 and the packet at 7. The header comment describing this rule has to be rewritten to match.

The over-long length is harder, because the cutter has no clock and cannot know that bytes will never come. I don't want a timeout inside it. The caller already tracks the time of the last receive, and the host simulator keeps `m_lastRx`, so the caller should decide when the stream has stalled. I'll add an explicit `abandon(Piece*)` for that. It returns false when nothing is buffered. Otherwise it finds the first marker. If that marker is at offset 0, it hands out just those two bytes as a new kind, `Abandoned`, rather than the whole claimed span, because a real packet may sit inside it. If the first marker is further in, it hands out the bytes before it as `BeforeStartMarker`, or all of them as `NoStartMarker` if there is none. Dropping the whole buffer would be simpler, but it would throw away exactly the packet we hope to recover.

One edge case matters. `next()` keeps a trailing lone FF because it may begin a marker. `abandon()` must not, or a buffer under 8 bytes could be held forever. Since `findMarker` returns n when there is no full FF FE, a trailing FF falls into the `NoStartMarker` cut. After one abandon, the caller probably goes back to calling `next()`, so the simulator's `deliver` probably takes a flag that makes the first call `abandon` instead.

In the tests, the `operator<<` name table needs "Abandoned" added. The length-5 case needs its new expectations, and I'll add a length-7 case. A dedicated test should check four things: false on an empty cutter; then, for a marker claiming 4096 bytes followed by noise and an ack, Abandoned at 0 with 2 bytes, BeforeStartMarker at 2 with 8 bytes, and the ack; next, `01 02 FF` leaving as NoStartMarker at offset 18 with 3 bytes; and finally false again.